In the agenda's task list, a recurring series is meant to show one row per occurrence in the visible period, with that occurrence's own start and finish. This works when the occurrence comes with a known position in its series. When the listing yields an occurrence without one, for example on a single day partway through a weekly series, the row falls back to the series itself. It then shows the series' first dates, reports no recurrence index, and opens the series instead of that occurrence. Every listed occurrence should show and open as itself.

Today each grid `Row` keeps one `int occurrence`, and -1 in it means two things at once: "this row is not an occurrence" and "no index is known". `Rebuild` stores `o.index` when the listed item is of type `EventType::Occurrence`, and -1 for anything else. `value` and `OccurrenceAt` then test `occurrence >= 0`. The comment on the `Row` struct's new field hints that the storage's `Occurrences` listing does not always count an occurrence's place in its series. When that happens `o.index` is probably negative. The row is then treated as the series row, so Start and Finish come from the event, and opening the row builds an `EventOccurrence` of the series type.

My fix splits the two meanings apart. A `bool occurrence` records whether the row is an occurrence. A separate `int index` keeps whatever index the listing gave, including -1. `OccurrenceAt` and `value` branch on the flag, so the row's own start and finish are always used. The standalone rows for plain events and exceptions pass `false, -1`. I could have tried to make the listing always count indexes, but that could cost a walk of the whole series from its start for every narrow period. Working the index out only when it is asked for is cheaper.

So the RecurrenceIndex column can no longer just echo the stored number, which may be -1. I will ask the storage with `view_.Storage().IndexOf(...)`, handing it the event, the occurrence type, the stored index and the occurrence's dates. I still need to confirm that `IndexOf` handles an index of -1 by using the start date. `OccurrenceAt` keeps passing the stored index through as is, so whoever opens the occurrence must cope with -1 in the same way. That needs a look.

The test should go to the day view and pick a day in the middle of the weekly series, the 20th. It should check that the row shows that occurrence's own times, then click the caption cell and check that the opened occurrence starts at 14:30 on that day. The expected date strings in that test also switch to the unpadded day/month form.